The progress bar and track bar skinning code carry two near-identical copies of the same logic. Both window procedures handle WM_MOVE, WM_PAINT, WM_ERASEBKGND and WM_NCPAINT the same way. Both installers walk the parent's children of one class, skip controls already registered, record a few style bits and subclass the control. The copies differ only in the paint routine and the style bits they record, so they can drift apart when one is fixed and the other is not. This duplication should be folded away, and both controls must keep painting and installing exactly as they do today.

Today ProgressBarProc repaints through PaintProgressBar on WM_MOVE and then falls through to the previous procedure. On WM_PAINT it runs a local onPaint that does BeginPaint, the skin paint and EndPaint, then returns DefWindowProcA with WM_PAINT. WM_ERASEBKGND sets the HDC to TRANSPARENT and returns 1, and WM_NCPAINT paints and returns 1. TrackBarProc does the same with PaintTrackBar and its own copy of onPaint, then handles mouse move and leave. InstallProgressBars and InstallTrackBars follow the same pattern. Each one bails out if settings.controlSkinning is off, then iterates FindWindowExA over one class. It skips controls already found by entryIndexOf, calls addEntry, sets the style-derived fields and stores subclassControl's result in previousProc.

I'll put the shared message handling into a helper, answerBarPainting. It takes the hwnd, the message, wParam and a paint callable, and returns an optional LRESULT. An empty result means "not consumed", so WM_MOVE must paint and still return empty, keeping the fall-through to passToPrevious. The option the code itself suggests is to keep the switch and only share onPaint, but that would leave the erase and nonclient branches duplicated. A lambda capturing engine and slot keeps the helper free of the entry type. For installation, installBars is a template over the entry type. It takes the class name, a member pointer into SkinWindowRecord, the window proc and a configure callback that receives the entry and the style. That callback is the only part that really differs between the two controls.

Edge cases: the style is read once before addEntry, and the configure callback must run before subclassControl, as the track bar code does today. The entry reference has to be taken after addEntry, because the vector may reallocate. In the track bar proc, the mouse handlers now run after the painting helper declines the message. The two sets of messages are disjoint, so ordering doesn't matter. Both helpers need to live in a shared header, and their exact behavior there still needs a look once written.

Tests should pin down the following. WM_ERASEBKGND and WM_NCPAINT return 1. WM_PAINT validates the region and returns the DefWindowProcA result. WM_MOVE paints and still reaches the previous procedure. Installing twice registers each control once, and the vertical and tick fields match the styles.